The test harness can read back the colours of the redrawn screen but nothing about its depth. Tests therefore cannot tell where the map view actually drew something and where it left the background empty. Tests need that readback from the same picture that pixels() captures. The comments on clicking and cell projection also talk about "off the canvas", which is vaguer than it should be.

Right now the harness class gives pixels(), which draws the current screen once more and returns RGBA top row first, and pixel() for the colour at a canvas point. No depth information gets kept. A test that wants to check that the map covers a given area, or that some region is empty, can only guess from colours, and that breaks when the map happens to draw in the background colour. I plan to have pixels() also read the depth buffer during the same draw, flip it so the top row comes first like the colours, and keep it in a member, _depth. A const accessor, depth(), returns it by reference. Reading depth from the same frame is better than adding a second draw-and-read call, because both buffers then describe exactly the same picture.

The depth stays empty until pixels() runs, and where the map view drew nothing it should read 1. The pixels() implementation has to change to fill it. I'm also rewording the comments on click_cell and cell_to_canvas to say "outside the window". A test should render, then check that the depth is 1 in empty corners and below 1 under a drawn cell.